When the settings folder sits inside a folder that belongs to root, the single-instance lock should be kept beside the settings file, as it is elsewhere. This covers a parent that only root may write and a sticky, world-writable one like /tmp. Nobody else can rename or replace the user's folder in either kind of parent, so there is no reason to move the lock away. This behaviour needs pinning down by a test that runs as a real other user. Some long `chown` calls in the single-instance tests also need wrapping to the project's formatting.

The single-instance tests already cover the hostile cases. One is a settings folder that is a link into a folder another user owns and anyone may write, where the lock must not be kept. Another is a lock and socket planted by another user in the fallback folder, which must never be trusted. What nothing pins down is the ordinary case where the folders above the user's own settings folder belong to root. That is the normal shape of a system, and it is also the shape of a home under /tmp. I want the lock to stay at the settings path plus ".lock" there. The rule that keeps the planted-folder tests passing should not push it to a fallback. Whether the present location check already accepts root's parents needs a look. If it only trusts folders the user owns, it has to learn that a root-owned parent counts when only root may write it or when its sticky bit is set.

The reason this is a safe place for the lock is about renames. In a folder that only root writes, no one else can rename or replace the user's subfolder. In a sticky folder, only the subfolder's owner or root can rename or remove it, even though everyone may create entries. Both modes deserve a case: 0755 for the root-only parent and 01777 for the sticky one. I loop over them with SCOPED_TRACE so a failure names the mode.

To test this honestly, the parent must really be root's and the program must run as someone else. Only root can arrange that, so the test skips unless geteuid() is 0. It cannot use the fixture, because it needs its own setup per mode, so it is a plain TEST in its own suite. The temporary base directory is chmodded to 0755, since a fresh QTemporaryDir is private and nobody could not traverse it. The config folder gets the mode under test and stays root's. The zarvo folder inside is chowned to testsupport::kNobody and kNobodyGroup so that nobody owns the folder holding the settings and can create the lock.

The claim then runs through testsupport::runAsNobody. That function returns an optional string, empty if the child could not run, so I assert it is set before comparing. Inside, a SingleInstance is built on the settings path with an empty second argument and asked to claim. If it comes back first, the lambda returns lockFilePath(). Otherwise it returns a sentinel, "(not first)", so a failed claim shows up as a readable mismatch rather than an empty path. The expectations are that the path equals the settings path plus ".lock" and that the file really exists afterwards. The second check guards against a path that is merely computed but never created.

The existing tests use the same chown call to nobody on long lines. The other test files are being rewrapped the same way, splitting the assignment after the equals sign or the call's opening arguments. I apply that wrapping to the three places here: the planted lock owner in the shared temporary folder test, the planted settings folder, and the planted lock and socket pair. No behaviour changes there.

Edge cases worth keeping in mind follow from this setup. A non-root run simply skips rather than half-testing with folders the user owns. The sticky case must not be confused with the hostile world-writable case the earlier test covers. The difference is the sticky bit and root's ownership of the parent, and the implementation has to look at both.